A route can contain curves that have no superelevation, and the route section table does not handle them properly. Such a curve should produce no key stations. Stations within its span should stay on the normal crown, with I1 on both edges, and the table should mark them as lying inside an unsuperelevated curve.

Today ComputeRouteSections assigns each station to the first curve whose K4 is at or beyond it. It then applies ComputeSectionSlopes at position 1 over K1 → K2, or at position 2 over K3 → K4, and it adds the K1 to K4 of each curve that lie within S..E as key stations. The RouteSegment enum only has NormalCrown, Transition and FullSuperelevation. A curve with no superelevation has no real transition to report, and the current code does not seem to treat it as a separate case.

I plan to add a NoSuperelevation segment value so that stations inside such a curve can be labelled, and to extend the header comment to match. In ComputeRouteSections, a curve without superelevation should add no K1–K4 key stations and should give I1 on both edges. I still need to pin down the exact span the label covers, probably K1 to K4, and to check every switch over RouteSegment. Tests should check that the key stations are missing, that slopes are I1 inside the span, that the segment label is set, and that a superelevated curve right next to it is unaffected.